The routine that replaces a file on disk by writing a new one beside it and renaming it over the original is written out inline in this file, with its own temporary naming, exclusive creation, write loop and cleanup. Other places that write files need exactly the same guarantees and should not keep a second copy of this logic. I want one shared way to replace a file, usable relative to a directory descriptor, so that every caller gets the same behaviour: the old file is kept intact on failure, no stray temporaries are left, and the in-place shortcut works when nothing existed before.

Today `ReemplazarArchivo` does all the work itself. A `terminar` lambda runs `escribir`, applies `fchmod` when an exact mode is needed, optionally calls `fdatasync` (ignoring `EINVAL`), and closes the descriptor, keeping the first error. When `ausente` is set, it opens `destino` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it if writing fails. On `EEXIST` it falls through to the usual path. That path builds names like `.<name>.trelvo-<pid>-<n>.tmp` from `Pid()` and a static atomic counter, tries up to 100 times with `O_EXCL`, then renames over `destino` or unlinks the temporary. `EscribirTodo` and `Pid()` support this, and `<atomic>` exists only for the counter.

None of this is specific to this file. Any code that rewrites a file, especially code that works relative to a directory descriptor rather than full paths, probably needs the same naming, exclusive creation and rename-or-unlink ending. Keeping the logic inline means duplicating it or letting copies drift. So I am moving it behind a small `Reemplazo` type in `winsvc/reemplazo.h`. It is built from a directory fd and a name. `Abrir(mode, ausente)` returns an errno, `fd()` gives the descriptor, and `Terminar(ok)` closes it and then either renames into place or removes what it created, returning any error. Here I pass `AT_FDCWD` and `destino.string()`, so path resolution stays as it was. `ReemplazarArchivo` keeps only what belongs to it: deciding `cambiarModo` from the umask, calling `escribir`, applying `fchmod` and `fdatasync`, and mapping errors to `FalloDeErrno`. An open failure still throws with the third argument `true`, and later failures throw without it, as before.

I prefer splitting open and finish over a single call that takes the writer. The `fchmod` and `fdatasync` decisions stay visible at this call site, and other callers can do their own work on the descriptor between the two steps. `EscribirTodo` and `Pid()` leave this file. I need to check that nothing else here still calls `EscribirTodo`; it probably moves into the new unit or is already unused. The same goes for the `<atomic>` include.

The ordering of errors needs care. Before, a close failure counted only if writing had succeeded. Now `Terminar` receives `err == 0`, and its result replaces `err` only when `err` is still zero, so the first error wins as before. `Terminar(false)` must still close the descriptor and unlink: the in-place file for the `ausente` shortcut, the temporary otherwise. `destino` must never be touched in that case. The `EEXIST` fallback from the `ausente` path to the temporary path has to survive inside `Abrir`, and so does `O_NOFOLLOW` on the direct open. If `escribir` throws instead of returning an error, the old code leaked the temporary. The new type's destructor should probably close and remove an unfinished file, and I should confirm it does.

The other callers that get this shared replacement are not in this file. I will have to look for places that hand-roll temporary-and-rename logic and decide which should switch over.

Tests should pin down the following:
- A fresh destination is created directly when `ausente` is set, and a writer failure leaves no file behind.
- An existing destination survives a failing writer unchanged, with no `.tmp` left in its directory.
- A successful replace ends with the exact requested mode, including setuid/setgid bits and bits the umask would clear.
- A file that appears between the caller's check and `Abrir` is replaced via the temporary path rather than reported as an error.